Every subcommand parsed by the shared CLI argument helper must take exactly one file argument. Any other count is rejected with "expects 1 file argument". A new headless `trelmlink retrieve` command gets everything it needs from options such as --device and --dir and has no file to name, so it cannot go through the helper. The helper should let each subcommand say how many file arguments it takes, and the error message should match that count.

Right now parseArguments sorts the tokens into value options, flags and positionals. Unless help was requested, it demands exactly one positional and otherwise returns an Error naming the command with "expects 1 file argument (see --help)". parseOrFinish forwards to it and either reports the failure, prints help, or fills `parsed`. Every existing subcommand relies on that fixed count of one. A retrieve command that only takes options would always fail that check.

I'll add a `fileArguments` count to parseArguments and parseOrFinish. In the header it gets a default of 1, so existing callers compile unchanged and keep their behaviour. I prefer that to a boolean such as "no file" because the count costs nothing more and covers any later command that needs two files. The message has to follow the count. "expects 0 file argument" reads badly, so zero gets its own wording, "takes no file argument (see --help)". Other counts produce "expects N file argument (see --help)". That is still singular for N above one, which I accept since no caller asks for more yet. The help path stays exempt from the check, so `retrieve --help` works whatever the count is.

The header comment has to describe the parameter. The new retrieve command should pass 0. Tests should check that a stray positional after `retrieve` fails with the "takes no file argument" message. They should also check that retrieve runs with only options, and that the existing one-file commands still reject zero or two files with the old message.